The window class does two jobs: it is the program's behaviour, and it also decides how a session is written into a page's sessionStorage and read back. It encodes its own state, keeps block checksums and "store full" and "clear the store" flags, and parses two past record formats. All of that sits beside the window's real state, including in its equality. The window should only hand out what it is and take such a thing back. Keeping and resuming should live apart, with every kept session still resuming, each block still stored once, and the same notices.

Today `Window` carries the whole persistence story. `sessionSteps()` returns set/clear steps for the store, `storeRefused()` reacts to a full tab, and `resume(StoreReader)` reads a session back. Privately it builds records with `stateRecord()` and `blockRecord()` and parses them with `readSession`, `readFormat1` and `readFormat2`. Between events it keeps `blockSums`, `clearStore` and `storeFull`, and `copyReport()` sets `clearStore`. Because `operator==` is defaulted, that store bookkeeping takes part in comparing two windows, even though it says nothing about what the window shows. The header also needs `<functional>` and `<optional>` only for `StoreReader`.

I want the window to expose a plain value and nothing about keys, checksums or text formats. A `Snapshot` holds the number format, the `Worksheet`, every control's state, the focus, the adjust count, whether the report is on the clipboard, and the report's first line as its title. The report body goes out separately as blocks: `blockCount()` and `block(index)`, where a block runs from one block start to the next, or to the end of the report. That split keeps the promise that each block is written once when it is added, so an event costs the same after many blocks. The store side can write only blocks it has not kept yet, plus the state under one key.

The alternative the code itself suggests is to keep the methods on `Window` and just tidy the formats. That leaves the format readers and store flags inside the class and inside its equality. Moving them into a separate session object, which the tests reach through `behaviour/session.h` and `SessionStore`, lets that object own the checksums, the full-store state and the format readers. The window stays with what it can check about itself.

`restore(Snapshot, blocks)` checks everything before it changes anything, and returns false if a check fails. The states must number exactly as the window's own, and the focus must fall within them. The block count plus one must equal `adjustCount`, and no block may be empty. Only then does it move the values in and rebuild `report` and `blockStarts` from the title and blocks. It also resets `reportLinesGiven` to 0 and `sessionOver` to false, so that the following `redraw()` gives every line, as it would for a view built afresh.

`sessionOver` stays in the window and is read through `sessionEnded()`. The session side probably uses it to stop keeping anything once "Sair" has copied the report, which is why `copyReport()` no longer needs `clearStore`. Other code has to follow. The colour table gains a name per row, and the `Worksheet` texts get names in `kWorksheetTexts`, so a kept session can name them. `worksheetValues()` leaves forms, with the numbers to be named beside how each is written. The callers of `sessionSteps`, `storeRefused` and `resume` still need a look so they go through the session object instead.

The store test should pin down that after every kind of step, a fresh window in another locale and date resumes with no notice. It should show the same session, equal a redrawn copy of the original including the `Worksheet`, and on its next keep write only "set quorvane-session", since its blocks are already kept. Restore itself deserves tests for each rejection: a wrong state count, a focus out of range, a block too few, and an empty block. Each should leave the window unchanged.